The notification settings dialog and the network settings dialog each carry their own copy of the same OK and Cancel behaviour: store then read back on OK, read back on Cancel, stay open if the store fails, ignore Escape, and make neither button the default. Keeping the two copies in step is error-prone. I want this behaviour defined once and shared by both dialogs, with no change in what users see.

Today TfrmSettings and TfrmNetworkSettings both derive straight from QDialog. Each has its own anonymous MakeButton helper that names a QPushButton and turns off autoDefault and default, so Enter in a field presses neither. Each also has a btnOkClick that calls SaveSettings then LoadSettings and only accepts if no SettingsStoreError is thrown, a btnCancelClick that calls LoadSettings and rejects, and a keyPressEvent that swallows Escape. The two copies differ only in comments. For TfrmSettings the read-back also re-sets the refresh timer's interval, so that effect has to survive the move.

I plan to add a SettingsDialog base between QDialog and both dialogs. It takes the same parent and window flags, offers a MakeDialogButton(caption, name) that parents to the dialog itself, and owns the OK/Cancel slots and the Escape handling. It reaches each dialog's work through virtual LoadSettings and SaveSettings, which both dialogs then mark override. A free helper alone would remove only the button code, not the slot logic, which is why I want a base class. I still need to check where the clicked signals are connected, since the slots leave the subclasses. Tests should confirm that OK with a failing store leaves the dialog open with the edits, that Cancel restores the stored values, that Escape does not close either dialog, and that neither button is the default.